Drop the huge-page advice on large grid buffers. Allocating a grid should be plain, portable C++ again, with no kernel advice that is platform-specific. The grids must keep their current contents: cleared, set to one, or left uncleared where every cell is written before it is read.

Right now `uncleared` allocates with new and then calls `advise_huge_pages` on the block. `filled` reserves a vector, advises huge pages on its storage and resizes it to `count` copies of `value`. In this file `within_distance` builds its result with `filled<std::uint8_t>(site.size(), 0)`, and a stray copy of the `uncleared` comment sits inside the anonymous namespace, with nothing under it. I am removing `advise_huge_pages` and `filled` from the shared header. `uncleared` stays, but it just wraps new T[count], and its comment loses the huge-page sentence. Every `filled` call becomes a vector constructor with the same count and value. Here that is `within(site.size(), 0)`, and the other call sites do the same with 0 or 1. I also drop the orphaned comment.

The header no longer declares `advise_huge_pages`, so its definition probably needs to go too. I still need to check that file and any build flags tied to it. Behaviour should not change. Tests should check that `within_distance`, the extent and footprint masks, and `grown_by_one_pixel` give the same results as before, including on an empty grid.